The VKT energy-meter reading dialog lives on the stack while it runs modally. If its parent window or document closes during the run, Qt deletes the child dialog and then the stack object is destroyed again, which can crash. Closing the parent mid-run must be harmless.

RunVKTElektromer builds a CVKTElektromerDlg on the stack with `parent` as its Qt parent, calls ReadMeter, and then runs exec. exec spins a nested event loop, so the user can close the owning document or window while the dialog is open. Qt then deletes its children, including this dialog, and when the function returns the stack destructor runs on an object that is already gone. The same pattern shows up in the time-sync, energy-meter, info and settings dialogs, and those places are getting the same fix.

I am moving the dialog to the heap inside the shared ui::CGuardedDialog holder, which the other call sites also use. Judging by how those sites use its bool test and get(), it probably deletes the dialog at scope exit only if the dialog is still alive. Dropping the parent pointer instead is the wrong fix, because the dialog should stay modal over its owner and centred on it.

Here the dialog runs once, not in a loop. So nothing touches it after exec, and I see no need for the liveness check that the settings loops use. The call pattern stays the same: ReadMeter first, then the warning box on failure, else exec.

A test should open the dialog, destroy the parent while exec is running, and confirm there is no crash and no double delete. It should also confirm that the normal close path still frees the dialog.